On the Qt backend, turning the mouse wheel over the shell tree or the shell list scrolls them by Qt's own default of 3 lines a notch. The controls' own wheel handling, which follows the person's wheel-lines setting, never runs, and the controls' idea of their first visible row (TopRow / TopIndex) stays behind what the widget shows. The wheel over these views should go through the controls' own scrolling, move by the configured number of lines, and leave the widget and the control agreeing on the top row. Without this, scrolling feels wrong and the control state goes stale.

Right now the Qt QTreeWidget subclasses behind TreeView and ListView override keyPressEvent but not wheelEvent. A wheel notch over the viewport therefore goes to QTreeWidget's default handling. It scrolls by the platform's wheel lines, which is 3 here, and it never calls TKwCustomShellTree::mouse_wheel or TKwCustomShellList::mouse_wheel. Those methods already exist and scroll by the person's setting. So two things go wrong: the step size is off, and TopRow / TopIndex are never updated, so anything that later reads them sees a stale value.

I want the backend to offer the wheel to the control first, and only fall back to Qt when the control declines. Forms' TreeView and ListView get a virtual wheel(int delta) that returns false by default, plus top_row() returning 0. The shell tree and shell list override wheel to call mouse_wheel and return true, and override top_row to return TopRow or TopIndex. On the widget side, both wheelEvent overrides call a shared helper, wheel_to_control<T>, kept in its own header. When it returns false they call the QTreeWidget base. The helper probably needs to hand the angle delta's y to the control, then set the vertical scrollbar to the control's top_row, and accept the event. I considered letting Qt scroll and then reading the scrollbar value back into the control. I decided against it because the step size would still come from Qt instead of the person's setting, and the controls' mouse_wheel logic, which handles things like the control under the cursor, would be skipped. Making the control the single source of truth keeps one behaviour across backends.

There are edge cases. Controls that don't override wheel must keep Qt's behaviour exactly, which the default false gives them. The widget has to be in per-item scroll mode, or the scrollbar value has to map to rows, for "top row 5" to mean scrollbar value 5; I'll check how these widgets are configured. Horizontal wheel deltas and high-resolution partial deltas still need a look in the helper; mouse_wheel is documented as taking 120 per notch. Clamping at the bottom is left to the control, and the scrollbar clamps on its own anyway.

The existing test for shell icons builds the same tree-plus-list fixture inline. I'll pull it into a shell_views(folder) helper on TreeListLook that returns both views, with the tree's root filled and expanded and the list in report view, and reuse it there.

The new test makes 40 folders under lab and builds both views. It sets SetWheelScrollLines(5) so the result differs from Qt's 3, and restores 3 through a scoped destructor so later tests aren't affected. It shows the form and syncs. For each widget it forces layout, asserts the scrollbar maximum is over 10 so there is room to scroll, and sends a one-notch downward QWheelEvent (angle delta -120) to the viewport. It then expects the scrollbar at 5. After the loop it expects tree->TopRow and list->TopIndex both at 5, which confirms the control and the widget agree. Finally it hides the form.

Leading with the failure mode matters here: before the fix the scrollbar would read 3 and the control fields 0, so the test separates "Qt scrolled" from "the control scrolled" cleanly.